The serial port and the TCP line each carry their own copy of the same non-blocking write loop and poll-then-read logic. They differ only in the system call they use and in how they treat a read of nothing. Two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation of this behaviour in the common line base. Both transports must behave exactly as they do today.

Today SerialPort::Write and TcpLine::Write loop until every byte is out. Each retries on EINTR. On EAGAIN it polls for POLLOUT for up to 1000 ms, and it gives up on a poll timeout, a poll error, or POLLERR, POLLHUP or POLLNVAL. It also fails when the descriptor is closed, so a closed line returns false even for zero bytes. The only differences are that TCP uses send with MSG_NOSIGNAL and also checks EWOULDBLOCK. Read is the same on both sides: poll for up to wait_ms, treat EINTR from poll as nothing and POLLNVAL as gone, then read or recv. The real difference comes after a read of zero bytes. TCP treats end of stream, or any other error, as gone. The serial port only reports gone on an error or when poll also flagged POLLHUP or POLLERR, and otherwise returns nothing.

I'll add two protected static helpers to Line. Each takes the descriptor plus a callable for the system call: plain ::write or ::read for the serial port, and a small lambda for send and recv. A boolean end_is_loss carries the one real difference between the transports. For that I need the functional and sys/types.h includes in the header. I take std::function over templates so the bodies can live in one source file. Whichever file defines the helpers still needs a look for its poll and errno includes. Checking EWOULDBLOCK alongside EAGAIN should be harmless for the serial port, since the two are probably the same value. Tests should pin down these cases. A serial zero-byte read without a hang-up returns kNothing, while a TCP one returns kGone. A partial write followed by EAGAIN completes. A closed descriptor makes Write return false and Read return kGone.